F1 help does not behave the same in every dialog. GrindingNotchDialog and ToothRootFactorsDialog respond to it only when the key press reaches the dialog itself. A focused child that takes the key can swallow it. MaterialTable's F1 uses a different shortcut context from FieldDialog's. Pressing F1 anywhere inside one of these windows should always open that window's help topic.

FieldDialog already creates a QShortcut for F1 with Qt::WidgetWithChildrenShortcut and connects it to emit helpRequested(helpTopic()). That works whichever child has focus. MaterialTable has its own copy of the shortcut but never sets a context, so it gets Qt's default. GrindingNotchDialog and ToothRootFactorsDialog instead override keyPressEvent and check for Key_F1. That depends on the event propagating up from the focused child. I want a single helper that takes the window and a callback, builds the shortcut with the children context and connects it with the window as receiver. Each dialog then makes one call. Writing a keyPressEvent in every dialog is the approach the code currently suggests, but it leaves the behaviour fragile and duplicated.

The keyPressEvent overrides and their declarations in the two headers have to go. Otherwise F1 might be handled twice, or left behind as dead code. Their includes of QKeyEvent should probably be checked for other uses before anything is dropped. MaterialTable has its own key handling, so its other shortcuts need a look to make sure nothing else depends on the old context. A test should pin down that F1 pressed while a child edit or the table grid has focus emits helpRequested with the right topic, and emits it exactly once.